Several windows each decide for themselves how to put text into a named control and whether a control can take text at all. They also each decide how Enter behaves on a focused button. The search window keeps its own chain of widget checks for writing text and a second one for "can this hold text". It presses buttons on Enter from inside its own key handling. The statistics and card-print code repeat the same ideas in their own way, so the copies can drift apart. I want one shared behaviour for all of this, so every window and report treats controls and Enter the same way.

In the search window, `setControlText` looks up a child by name and tries `QLineEdit`, `QComboBox`, `QLabel`, `QPlainTextEdit` and `QTextEdit` in turn. An editable combo gets `setEditText`, and a fixed one gets `setCurrentText`. The function returns false when nothing matches. `canSetControlText` repeats the same five casts on a const pointer. The card-print code runs a third chain, for reading. Nothing makes the read, write and "can write" chains agree. If someone adds a widget type to one chain and not the others, a pick could be written into a control that the check rejected, or the reverse.

I'll move this into the platform layer as a pair of helpers, one to set the shown text and one to answer whether an object holds text. Both search-window functions then become one-line calls on `findChild`. The helpers need to keep today's behaviour. That means the editable-versus-fixed combo split, false for an unknown type, and false for a null pointer, since `findChild` returns null when the name is missing. Whatever the setter accepts, the check has to accept too. The reader used by the card print should probably live beside them, so all three share one list of widget types.

Enter on buttons is the second part. Today `SearchWindow::eventFilter` has a general branch that casts the watched object to `QPushButton` and calls `click()` when Enter is pressed. It only works because each button had `installEventFilter(this)`. The statistics window installs its own filter on its chart buttons for the same reason. Our buttons are never a window's default, so Qt does not press them on Enter without help. A small per-button filter object in the platform layer, created by one `clickOnEnter` call and parented to the button, removes the need for every window to keep this logic in its own event filter.

I am leaving `installEventFilter(this)` in place on the search buttons, because the window's filter probably still handles other events on them. Order matters here. Qt calls the most recently installed filter first. So `clickOnEnter` has to be called after the window installs its own filter. That way the Enter filter eats the key press before the window's handler sees it, and the button cannot be clicked twice. Once that is settled, the `QPushButton` branch in `SearchWindow::eventFilter` goes. The `txtTrova` branch stays: it moves focus to `btnTrova` when `enterMovesToTrova` is set, and it still swallows Enter. All five buttons need the call: `btnCerca`, `btnAnnulla`, `btnTrova` (only when it exists), `btnStampa` and `btnChiudi`. The includes for the widget classes this file no longer casts to can then go.

Edge cases. Both Return and keypad Enter must press the button, which `isEnterKey` covers. The filter must act only on the button it was made for. It has to leave other keys alone, so Space and Tab behave as before. `btnCercaMouseDown` is connected to `pressed`, and it is worth checking that a keyboard `click()` still leads to the search the same way it did before.

Tests should pin these things down. One Enter on each focused search button fires its `clicked` handler exactly once. Enter in `txtTrova` still moves focus rather than pressing anything. `setControlText` writes into a line edit, an editable combo, a fixed combo, a label, a plain-text edit and a rich-text edit. It returns false for a missing name and for an unsupported widget. `canSetControlText` returns the same yes or no in every one of those cases.